Callers of copyRecolored and modifyPixelRect on Bitmap have to pass bare integers for the mode. The meaning of each value lives only in comments or in the implementation, so call sites read like magic numbers. Named values are wanted so that callers and the implementation say what they mean and the accepted modes are documented in one place.

Right now copyRecolored takes an int mode with no description in the header. The recolour helper behind it checks mode == 2 for a per-channel product with colorA, and mode == 3 for remapping saturation and lightness so that colorB's values land on colorA's. Every other value falls through to the hue path. modifyPixelRect's comment lists 0 through 3 for its ramps, and its implementation compares against those literals. The modulation indicator code passes a bare 2 and needs a comment to explain it.

I'll add plain enums nested in Bitmap, RecolorMode and RampMode, with explicit values that match today's integers. I'll keep the parameters as int rather than change the signatures. That way existing callers and any other back ends keep compiling, and unlisted values keep their current fallthrough. In particular, any mode other than 2 or 3 still means hue, and 3 or anything unlisted still means fade in from the top. Then I'll switch recolour, modifyPixelRect and the modulation tinting over to the names. drawColorized on the renderer interface gets a ColorizeMode in the same way. A test should pin down that each named value produces the same pixels its integer did before.